The dictionary partial distance search checks each span's lattice against the distance cell limit. That check sees only the lattice the span reader hands over. The Japanese path wants to read spans into cheaper, merged lattices, which spell the same strings but can have many more nodes. With such a reader, a span whose exact lattice fits under the limit is refused as oversized, or the distance runs on a needlessly large table. The search should give the same answer and errors as a reader that returns exact lattices, while letting readers stay cheap.

Today `dictionary_partial_distance_alignment` takes the span's lattice from `reading_set_lattice(group.readings[i])` and trusts it all the way. The distance comes from the similarity programme when `least_distance` is set and `check_distance_cells(query_lattice, span_lattice)` passes. If either fails, I call `distance_with_cutoff_workspace` on that same lattice. For the same strings, the cell check depends on the node count. A reader with a bloated lattice, such as one chain per string, can push query × span nodes over `MAX_DISTANCE_CELLS` even though the exact lattice fits. Then the result is refused as oversized.

I will let a reader optionally offer `exact_reading(span)`, detected with `if constexpr (requires ...)`, so plain lambdas keep working unchanged. The exact reading is costly, so I ask for it only inside the branch where the fast path has already failed. Once I have it, I repoint `span_lattice` at it, redo the same check, and run the distance programme only if that check still fails. That means `span_lattice` becomes a pointer, and the `ReadingLattice` lives in a local `std::optional` that outlives its use. Spans with similarity 0.0 are still skipped before any of this. Doing the exact read up front for every span would throw away the gain of merged reading, so I don't.

On the Japanese side, a reader class builds merged lattices and gives the reduced lattice by reading the span alone. It raises a fatal error if that read fails where the span reader did not. The test should set a bloated reader over the limit against an exact one under it. With `exact_reading`, the result must equal the exact-only reader's result. Without it, the bloated reader must be refused. A benchmark for the Japanese partial distance is worth adding too.